The CLI finds out how wide the terminal is in two places, and the code is copied. The progress line asks stderr for its window size, falls back to $COLUMNS, then to 80. The summary command does the same for stdout. The helpers that measure and cut text by terminal columns also live inside the CLI, although they are general text helpers. I want one shared terminal-size lookup and one shared set of text-width helpers. Progress output, help formatting and summary tables should then all measure text and terminal width the same way.

Right now the progress line has its own `TerminalColumns()`. It calls `ioctl` with `TIOCGWINSZ` on `STDERR_FILENO`, then reads `$COLUMNS` with `atoi`, then returns 80. The summary command's `TerminalWidth()` repeats that sequence on `STDOUT_FILENO`, after an `isatty` check that returns nullopt when stdout goes to a file or a pipe. The text helpers `DisplayWidth` and `FitToWidth` come from a CLI-local header. The progress line uses them, and so do the help formatter and the tests. I am moving the measuring into a shared text header, where the functions become `TerminalColumns(string)` and `FitToColumns`. I am also moving the size lookup into a single function that takes a file descriptor, so each caller only says which stream it means.

The progress line's stderr function has to be renamed, probably to `StderrColumns`. Otherwise `TerminalColumns` would name both the terminal query and the string measure, which is confusing. It would also break the `ProgressLine` constructor, whose default argument is `std::function<int()> columns = TerminalColumns`. The templated `std::function` constructor cannot pick a function out of an overload set, so that default would no longer compile. `StderrColumns` becomes a one-line call on `STDERR_FILENO`, and the header comment loses its fallback details. I still need to check that the shared lookup really keeps the window-size, then `$COLUMNS`, then 80 order, so neither command changes behaviour. In the summary command, the local function becomes `StdoutTerminalWidth`. It keeps the `isatty` gate and its nullopt result and passes the width on to `SummaryText`. The `<sys/ioctl.h>` and `<cstdlib>` includes can then go from both files. `<unistd.h>` stays for the descriptor constants and `isatty`.

The fitting logic itself stays the same, only under new names. `WithStatus` still adds the rate only when the whole status line fits. It still cuts the status only when more than 3 columns are left, and otherwise cuts the count. `ProgressText` still drops pieces from the end until the line fits, then adds a bar if there is at least `kLeastBar` of room. `Draw` still leaves one column free. It measures the drawn text with the same function it uses to size the rubout, so wide CJK characters and zero-width combining marks keep erasing correctly.

The unit test keeps checking that `ProgressText` never exceeds its columns for every width from 1 to 120. It also keeps the cutting cases under the new names: "中文abc" fits whole in 7 columns, becomes "中..." at 6, and becomes empty at 2, and a combining mark counts for nothing. The pseudo-terminal e2e check should measure with `TerminalColumns` as well. The help formatter's option alignment is the remaining caller, and it only needs the rename.